When one table buffer is cloned through a union more than once, using the same refmap, and it is reached as two different member types, the clone needs to keep a separate copy for each member type. Reaching the same source a second time as a given type should hand back the copy already made for that type. This case is not covered by the tests today. It matters because a wrong key in the refmap could return a copy of the wrong type, or copy the table again, and output would be silently wrong or bloated.

The clone tests already cover a second clone with a map adding nothing, and shared children being copied once. None of them covers one source table reached through a union under two different member types. In SchemaUnion1, member 1 reads the data as a SchemaTable09 and member 4 reads it as SchemaTable12. If the refmap is keyed only by the source address, cloning as type 1 first would record a narrow SchemaTable09 copy. The later clone as type 4 would then get that narrow copy back, even though a full SchemaTable12 is expected. I still need to check how the generated clone code keys the map per type. The test pins down the behaviour either way.

I build a SchemaTable12 source with InstanceBuilder and verify it. Then I set a refmap on a fresh builder and clone through SchemaUnion1_clone as member 1 and as member 4. Both refs must be nonzero and must differ from each other. Cloning again as 1 and then as 4 must return the same refs as the first time, which shows the copy per type is reused and not rebuilt.

Finally I finish the buffer rooted at the full copy. It must pass the SchemaTable12 verifier, and compare_clone must report no difference from the source. That check catches a narrow SchemaTable09 copy being handed back where the full table belongs.